Pressing F1 only fades in a help overlay, stops all sound and fades it out again. The user gets no real help. F1 should open a proper help prompt the user can read and dismiss, so the help key is actually useful.

Right now the F1 branch in Form_KeyDown runs an inline sequence: FadeIn on B_HELP, BlendFertig, AllStop with "Normal", FadeOut on B_HELP, and then s.SetState(B_HELP, 0). That is a flash of the help graphic plus a side effect of stopping playback, and nothing stays up long enough to read. The logic is also stuck inside the key handler, so no other entry point (a menu item, a button) can show help the same way.

I plan to move help display into its own dispatch unit, next to the other dispatch headers, and have the F1 branch make one call and return. It still returns straight away, just as it does now. That puts the state handling, including resetting B_HELP, in one place. Whether the prompt still stops all sound needs a decision in the new code. A test should check that F1 opens the prompt, that the B_HELP state is cleared when it is dismissed, and that Space and the 'I' shortcuts behave as before.